The fuzz harness runs slower per input than it should. The run log's files go to the ordinary temporary directory even where an in-memory filesystem exists, and under AddressSanitizer the server's constant packet allocation and freeing means each input touches fresh pages. I want more inputs per second without losing use-after-free detection.

Today FileDir builds its mkdtemp pattern under std::filesystem::temp_directory_path(). It falls back to "/nonexistent" if mkdtemp fails. The folder is emptied after every input, so every input pays disk-backed filesystem costs. On systems with /dev/shm I'd rather put the folder there. I check it with is_directory using the error_code overload, so a missing or unreadable /dev/shm simply falls back to the temp directory instead of throwing. The mkdtemp pattern and the fallback stay as they are.

The second cost is AddressSanitizer's default quarantine, which the comment will put at 256 MB. The server frees and allocates packets constantly, so with a quarantine that large freed chunks never come back to the allocator within an input, and each run works on fresh pages. I'll define __asan_default_options returning quarantine_size_mb=16. A use after free is still caught as long as the freed block sits inside those 16 MB. I put it in the harness rather than asking users for ASAN_OPTIONS, so every run gets it by default. A quick test should confirm the directory is created under /dev/shm where it exists, and that the fuzzer still reports a deliberate use after free.